The remote-message decoder also turns the system's hotkey message into a Hotkey command. The answering path then has to filter that command back out so it is never executed as a remote request. Hotkey presses should be decoded outside the remote-control protocol, so the protocol's decoder only yields commands that other programs may send.

Today `CommandFromMessage` has a `msg::kHotkey` case. It range-checks the wParam against the largest `int32_t` and builds a `Verb::Hotkey` command. Because of that, `AnswerSentMessage` carries a special exclusion, `command->verb == Verb::Hotkey`, so that a sent hotkey message is not executed as a remote command. The cause is one decoder mixing two sources: requests from other programs and the system's hotkey notifications. I plan to move the id check into a small inline `HotkeyPress(std::uintptr_t)` in the command header. That header already defines `Command` and `Verb::Hotkey`, and putting the function there keeps it free of any platform message numbers. The remote decoder then drops its hotkey case and the `<limits>` include, and the guard in `AnswerSentMessage` becomes just a null check.

The edge cases stay the same. An id of exactly `0x7FFFFFFF` is accepted. An all-ones value, or any value with bits at position 32 or above such as `1<<32 | 2400`, yields nothing. The test should cover those bounds on `HotkeyPress` and also confirm that decoding `0x0312` as a remote message now yields no command. Whatever currently handles WM_HOTKEY on the platform side probably still calls `CommandFromMessage` and needs a look so it calls the new function instead.